Three windows (the main window, the about window and the message box) each fill in and register their own Win32 window class with nearly the same code, and each guards against re-registration in its own way, or not at all. Class registration should behave the same everywhere, happen only once per process, and live in one place so the windows can't drift apart.

Today AboutWindow's constructor registers its class inside a lambda stored in a function-local static, using the arrow cursor, the COLOR_ACTIVEBORDER brush and gameIcon at 48 and at the small-icon size. The message box keeps a static `done` flag. The main window has a file-local template registerClass that takes explicit icons and has no guard, so a second MainWindow would call RegisterClassExW again and the call would fail quietly. The cursor, instance and brush setup is duplicated three times. I plan to add a single `registerClass(name, proc, background, withIcon)` to the shared win32 helpers. It calls GetClassInfoExW first and returns early if the class already exists. That check comes from the system itself, so no per-caller static flags are needed.

A bool for icons is enough, because every caller that wants an icon wants the game icon at those two sizes. Because GetClassInfoExW overwrites `wc`, cbSize has to be set again before registering. A negative background keeps giving no brush, which the counter and picture classes depend on. The about window keeps its active-border colour. A test should construct the about window twice and confirm that the class still resolves with the icons attached.